When the README being edited can't be saved and the user takes another disk, the panel currently switches to the new disk while the unsaved README stays in the box. For a moment one disk's README appears under another disk's panel. The edited disk should stay in hand until the user lets the edit go, and only then should the wanted disk come into hand.

Today `Hold` saves the README, or reuses the earlier failure. It then sets `heldId` to the new disk, resets the attachment list and updates the aspect, and only after that calls `AskAboutUnsavedReadme`, with a callback that loads the new README. So while the question is up, the panel belongs to the wanted disk but the box still holds the old disk's text. Any sheet that replaces the question leaves it that way. The fix is to refuse the switch when saving fails and a disk is wanted. The scene has to put the edited disk back in hand (or put it back entirely if the edited disk is no longer in the library), and the panel stays on it. The switch happens only when the user lets the edit go; if the wanted disk is gone by then, we just reload or clear.

Moving the scene's hand makes the case fire `Hold` again, so I need a `restoringHand` guard, set with `QScopedValueRollback`, that makes those echoes no-ops. The field reset also goes into its own `SetHeld`. A test should check that `HeldId` and the visible README stay with the edited disk while the question is open.